The file chooser that a running program opens shows filter names that differ from what the program wrote. Any bracketed pattern text at the end of a name is dropped or rewritten into our own form. Each name should appear once, exactly as the program gave it. Matching still has to follow the given patterns.

Today FileDialogFilters trims each description and checks whether it ends with the bracketed pattern list, either in our joined form or in the program's raw form. If it does, the code cuts the description back to its last '(' and then appends our own " (patterns)". So a name like "Text (*.txt)" loses its written bracket and gets ours instead. Names the program styled differently end up altered.

I'll stop editing the description. It stays as written, trimmed, and " (" plus the joined list plus ")" is always appended so Qt still has the patterns. When the description is empty, the list itself serves as the name. On the display side, SelectFile sets QFileDialog::HideNameFilterDetails, which probably drops the trailing pattern part when showing the name. The user then sees only the program's own text, even if that text already has its own bracket. The other chooser, ChooseFileWithEncoding, sets the same option, so both dialogs read alike.

Tests should pin down the filter strings for three cases: a plain name, a name that already ends in its own bracket (kept untouched), and an empty name.